When the item editor opens over a document on a small display, such as a 1366x768 screen where the document area is only about 1090x590, its rows are drawn on top of one another. The item grid underneath is also squeezed until almost none of its lines can be seen. The editor should take the header's place without any of its fields, price label or save button overlapping, and the grid should still show at least three lines. The two side panes also need room for the extra lines they now wrap into. When the editor closes, the header should come back as before.

Today `buildItemEditor` builds `m_editor` as a frame with a fixed vertical size policy, and the constructor adds it straight into the left layout. `setEditorShown` hides `m_headerArea` and shows the editor in its place. The grid layout uses one row for the Save/Close buttons (row 6) and another below it for the type filters (row 7). `m_memberInfo` has a minimum of four lines and `m_stock` five, and in practice they need more, because the O.T.C. balance with unposted T.R.A.s and the stock formula wrap. With a Fixed policy the editor demands its full height. When the window cannot give that much, Qt squeezes the child widgets under their fixed heights and draws them over each other, and it takes the space from the grid as well.

Raising the minimums alone would make this worse, so the editor needs a way to be shorter than its contents. I plan to wrap `m_editor` in a frameless `QScrollArea` with a resizable widget and no horizontal scrollbar. Its policy will be Maximum, so it never grows past what the editor wants, and it will have a minimum of five rows. The left layout and `setEditorShown` will hold the area rather than the frame, and `itemEditorOpen` will ask the area. This is better than making the editor's rows shrink, because they keep their fixed heights. To win back a row, I will move the Save and Close buttons onto the filter row after its stretch and drop the separate button row.

Once the editor can scroll, a focused field may sit outside the visible part. In `eventFilter` I will call `ensureWidgetVisible` on FocusIn for any line edit inside `m_editor`, so the cursor stays in view. `QScrollArea` has to be included wherever it is used.

The test should set the host to 1090x590, open a three-line T.R.A., and press F5. It then checks that the date and party fields are hidden and that the item code, price code, price description, quantity, line discount and save button are all visible, with no two of them intersecting. It also checks that the grid's viewport holds at least three rows. Finally, Escape from the item code should close the editor and bring the date field back.